The main window scatters bare magic numbers: the 0.45 height share and the 300/600 minimum heights are repeated across files, and the module status strings sit in a per-instance list that translation tools never pick up. The benchmark also needs its own way into the window's internals. Name these values once, make the status texts translatable, and keep behaviour unchanged.

Right now restoreSettings hard-codes setMinimumHeight(300) and a 0.45 resize factor. The file that handles the extended pane keeps its own anonymous-namespace PaneLessHeightShare and literal 300 and 600. The share that says the pane takes the lower 55 % therefore lives in one file and is duplicated as a literal in another. I'll move PaneLessHeightShare, CompactMinimumHeight and ExtendedMinimumHeight into the class as static constexpr members so both files use one definition. The values stay the same, so restore and toggle must still resize identically. The pane's anonymous constant then has to go, or it remains a second definition beside the member.

statusTexts is a QStringList filled in the constructor and passed through tr() at runtime, but lupdate never sees those literals. A file-scope table of QT_TRANSLATE_NOOP entries in the "MainWindow" context, indexed by the StatusText enum, fixes that and removes the member. Its order must match the enum exactly. I'm also adding a BenchWindowAccess friend so the benchmark stops borrowing the test accessor. A test should check that the minimum heights after toggling are still 300 and 600, and that tooltips still read the same texts.